When the window runs in French, some texts are wider than the place the dialog template gives them, and their ends get cut off. The status text "Préparation des fichiers à ajouter" is one example. Such a text should be shown whole, in a smaller font if needed, with the full wording available as a tooltip. Texts that already fit should keep the dialog's normal font and have no tooltip.

Today PatcherWindow::SetControlText only converts the CP1252 text and calls setText on the label. A localised string that is wider than the label's fixed width is clipped, and the user loses its end. The status place is sized in dialog units for the shorter English wording, so French command names such as the one shown while preparing files to add overflow it. I don't want to resize the template's places, because that would ripple through the whole layout. Instead, right after setText, I shrink the label's font in half-point steps, starting from the parent widget's font, until horizontalAdvance fits the label width or a floor of 6 points is reached. If the font ended up smaller, the label gets its text as a tooltip. Starting from the parent's font rather than the label's current one matters: a label that was shrunk for a long text and later receives a short one should grow back to the dialog font and clear its tooltip. Labels without a parent start from their own font and get no tooltip.

The test switches the sample options to French, selects the first new-file entry and clicks Add. It then checks two things. The status text is the French string, it measures no wider than the label, and its tooltip equals the text. A fitting label, "Nouveaux fichiers", keeps the window's font and has an empty tooltip.